The envelope benchmark's only speed-up goal checks the wall time of the 2-part run against 0.6x the plain decode. Wall time depends on whatever else the machine is doing, so on a busy box the goal can fail even when the parallel pass is doing the right thing. We want a second, load-independent figure for each multi-part run: the time the pass would take on an idle machine with one core per part. It should be shown next to the wall figures and judged against the same 0.6x target. The memory goal should be reported separately from the speed goals so each verdict is clear on its own.

Today the benchmark times the plain decode, the open/count step, the sequential build and each n-part build with Timed, then prints medians of wall and CPU, their ratios to plain, peak MB and a "same" flag. One flag, partsOk, carries two unrelated checks. The first is that every part count from 2 up keeps peak memory under 64 MB above idle. The second is that the 2-part median wall is at most 0.6x the plain wall. When the machine is loaded, the wall check fails and the memory verdict disappears with it. The final line cannot say which of the two failed.

The idea of "time on an idle machine with a core per part" is a critical path. Opening, including the length count, runs on the calling thread first. After that the parts run side by side, so the pass costs about the opening CPU plus the slowest part's CPU. Only the builder can measure per-thread CPU. So BuildEnvelopeFromFile gets an optional out-parameter, TEnvelopePassTimes, holding OpenCpu and a PartCpu vector filled from the thread CPU clock in each worker and on the caller's own part. In the benchmark I only consume it. For each round and each n I record OpenCpu plus the maximum of PartCpu into a per-n vector and take the median, the same way the other columns are summarised.

I considered deriving the critical path from the process CPU total divided by n. That assumes perfectly even parts and hides a straggler, so it is the wrong measure. Using per-thread CPU also makes the figure largely independent of other processes, because time spent waiting for a core is not counted. I compare it against plainCpu rather than plainWall for the same reason: both sides are then CPU measures.

There are some edge cases. The max_element call needs a non-empty PartCpu. For the multi-part pass the vector is assigned parts entries. For n == 1 I still compute a path for the sequential row, so the sequential branch of the builder probably needs to fill PartCpu with one entry; that still needs a check on the builder side. If opening fails, the times are written before the early return, which leaves PartCpu empty. The benchmark only reaches this point for files that exist, but a failing open would be a problem there. The plain and open/count rows have no path and no peak, so the row lambda takes the critical vector. When it is empty, it prints blank columns and leaves Median uncalled on an empty vector. The cached row's printf has to gain two more empty fields so the columns stay aligned.

The header grows "path s" and "path/plain" columns between cpu/plain and peak MB. partsOk now means memory only. The wall and path checks move into new flags, wallOk and pathOk, both evaluated at n == 2. The summary prints one speed line with both verdicts and a separate line for the memory goal.

To test this, run the benchmark on an idle and a loaded machine. The path column should stay roughly stable while wall moves. The 2-part path should sit below the sequential path and near half of it plus the open time. The blank columns should line up across the plain, open/count and cached rows. The memory verdict should no longer flip with load.